The capture tool, the show and the shared help/version helper each spell out their own checks for --help, -h and --version and each format the version line. This risks the programs drifting apart. All three should recognise and answer these flags in exactly the same way.

vantle-capture scans every argument with its own strcmp tests for "--help" and "-h" and for "--version". It prints the usage or puts "vantle-capture " VANTLE_VERSION itself. The shared helper answerHelpOrVersion repeats those same comparisons, and so does the show's check that names an unexpected argument. Three copies of the spelling can fall out of step. The capture tool cannot just call answerHelpOrVersion, because that helper answers only when argc is exactly 2, while capture answers the flag wherever it stands among its options. So rather than widen that helper, I am splitting out small predicates, isHelpArgument and isVersionArgument, plus printVersion, into the helper header and building answerHelpOrVersion on them.

Capture then includes that header in place of cstring. It keeps its own loop, which I comment so the anywhere-position behaviour reads as intended. The show's answer check switches to the predicates too. printVersion writes "name version" with a newline, which is the same output as before. A test should check that --help, -h and --version are answered at any position, that other arguments are not, and that the version line is unchanged.